The agent context has no place to keep the latest sensor messages and no world model built from them. World-model logic, such as reading teammates' facings from a live server's see messages, cannot run as part of the agent. The context should own these pieces.

Today AgentContext builds endpoint, config, server params, self state, a clock, geometry, a command formatter and a command sender, and stops there. Nothing in it holds the last sense_body and see messages, and there is no localiser or world model. The world model tests need to set ctx.sensorStore.lastBody and lastSee and then call updateWorld, so these must be members of the shared context. They cannot be objects the test builds on its own.

I am adding a SensorStore, a Localiser built from serverParams and geometry, and a WorldModel that takes the whole context by reference. Member order matters here. The localiser has to come after serverParams and geometry. The world model goes last so that everything it might touch is already built. Giving it the context itself, rather than a long list of parts, follows from copying and probably moving being deleted, so the reference stays valid. The test should replay the real-server session and check that teammate body facings come out relative to the observer's head.